The local HTTP test server that the network tests use is split across a header and a separate source file. Every HTTPS test has to load the test certificate and key itself and pass them in. I want one self-contained helper that a test creates by saying only whether it should speak HTTPS. It should still answer every request with the last reply set, or with a one-time redirect. It should be able to stay silent, and it should record the last request. It should also hand out the test certificate so that clients can trust it.

Today the class only declares its interface here, and the bodies of the constructors, accept, read, port, base, reply and the static testCertificate and testKey live out of line, probably in a matching source file. HTTPS is selected by the two-argument constructor, which takes a QSslCertificate and a QSslKey. The state is spread over separate members: tls, quiet, status, body, contentType, redirectTo and redirectStatus. That is a lot of setup for a helper that only has to send one canned answer, and each TLS test has to repeat the step of fetching the certificate and key before it can build a server.

I'll make the class header-only with one explicit constructor taking a bool tls, false by default. With tls it creates a QSslServer. It configures that server from the default SSL configuration, using the test certificate and an RSA key, both read from TAVORIN_TEST_DATA through a small dataFile reader. Without tls it creates a plain QTcpServer. Both kinds emit pendingConnectionAvailable, so one accept path serves both. For the SSL server, that signal should fire only once the handshake is done, which matters because read must then see plaintext. Only certificate() stays public, so that clients can add it as trusted. The key stays private.

Rather than keep status, body and type apart, reply builds the complete response bytes up front: status line, Content-Type, Content-Length, Connection: close and the body. redirectNext builds a ready-made 302-or-given redirect with an empty body. read sends the redirect when one is pending and clears it with std::exchange, so it applies to exactly one request; otherwise it sends the stored answer. Quiet mode becomes simply an empty answer. When neither is set the request is still counted and recorded, and the socket stays open unanswered. One consequence needs a look in the callers. Before reply() is called the answer is empty, so a fresh server is quiet, and a later reply() ends quiet mode. The old default status of 200 suggests some tests may rely on an implicit answer, so I should check that every test sets a reply first.

Parsing has to cope with requests that arrive in pieces, so I keep the accumulated bytes in a "buffer" property on the socket. I wait for the blank line that ends the head, then wait for Content-Length more bytes before recording. Header names are lower-cased and both sides of each header are trimmed, which also drops the carriage return left by splitting on newline. The request line only needs its first two space-separated fields. accept also calls read immediately if bytes are already available, because readyRead may have fired before the connection was picked up. Sockets are parented to the server and deleted on disconnect.

port() and the out-of-line bodies go away. Callers that used port(), the certificate-and-key constructor, testCertificate() or testKey() need updating to the bool constructor, base() and certificate(). The build needs the old source file dropped and TAVORIN_TEST_DATA defined for the test target, if it is not already. The header now needs QFile, QSslConfiguration, QSslServer and QTcpSocket rather than QByteArray and the forward-declared socket.

The tests that use the helper should confirm a few things. An HTTPS client that trusts certificate() completes a request. A redirect is followed exactly once and then the normal answer is served. A quiet server leads to the client's timeout path. requests() and lastRequest() reflect a POST body and its lower-cased headers even when the body arrives in a later chunk.